The test keysSetVelocitiesThatTurnTheModel is flaky on loaded machines. It waits a fixed 60 ms and then expects the model to have turned at least 6 degrees. On a slow or busy machine fewer ticks arrive in that window, so the test fails even though the behaviour is correct. The test should pass reliably regardless of machine speed.

Right now the test sets a rotY velocity of 3 and confirms the timer runs. It records pose().rotY, sleeps with QTest::qWait(60), and requires that the turn is at least 6 and a whole multiple of 3. The 60 ms wait assumes at least two timer ticks fit into it. When drawing is slow between ticks, probably because of load, fewer ticks land, the turn comes out as 0 or 3, and the check fails. The timing is the problem, not the logic.

Making the fixed wait longer would only move the threshold and would slow every run. Instead I poll until the turn reaches 6, using QTRY_VERIFY_WITH_TIMEOUT with a generous 10000 ms ceiling, so a fast machine returns as soon as the condition holds. Each tick still adds exactly 3, so I keep the fmod check, but I run it on a fresh read of the pose. That read may have moved on by another tick since the poll, and that is fine because the multiple-of-3 invariant holds. The rest of the test, where the cursor leaves the view and the timer stops, stays as it is.